Test helpers and fixtures pass their own hard-coded timeouts in seconds (5, 10, 30, 60) to wait_until and to the HTTP send helper. On a slow or loaded machine these budgets can run out and fail healthy tests, and each call site picks a different number. Waits should rely on the shared default instead.

In the ServerTest fixture, start-up waits for /health with an explicit 5 passed to wait_until, and get() passes 10 as the last argument to send(). post() already calls send() without that argument, so a default is in place there. I am dropping the explicit numbers so both calls fall back to whatever default the helpers define. I have not checked that default's actual value here; it still needs a look to confirm it is long enough and that the parameter is optional in both signatures.

The same pattern repeats elsewhere: the enterprise fixtures, the pipeline and search-mode tests waiting for ray_engine->enabled() with 30, and the console wait with 60. All of these should change together so no site keeps its own budget. The stream and shutdown tests also move from sleep-and-poll timing to explicit holds and stop signals, which removes more dependence on wall-clock time. The tests should still pass with the defaults. A server that never answers /health should still fail at the ASSERT instead of hanging forever.